In the datasheet dialog, keyboard users can barely tell where the focus is once Tab lands on the table or on the Copy, Print and Close buttons. The style marks focus on these controls faintly: the table gets only a tint on its current cell, and the buttons get a thin cue, with the default button framed either way. Tabbing through the dialog should show a clear, window-level focus mark around whichever of these controls receives focus by keyboard. The mark should go away when focus leaves. This matters for anyone who works the dialog without a mouse.

Today the dialog builds its form, the efficiency table `table_` and a button box holding `copyButton_`, `printButton_` and the Close button. For focus it relies entirely on the platform style. For the table that means a tinted current cell. For the buttons the cue is weak, and the default button is framed whether or not it has focus, so focus on it is easy to miss. Nothing else in the dialog shows where keyboard focus is.

I want to draw a frame around the focused control rather than restyle each control. Restyling would fight the platform style and would differ between a table and a push button. A single transparent child widget of the dialog can sit over the target, a couple of pixels larger on every side, and be raised above its siblings. It ignores mouse events and never takes focus. The decision of when the mark counts as earned by keyboard, and how it is painted, probably already lives in `KeyboardFocusMark` in controls.h. So I pull that header in and feed it the focus-in and focus-out reasons rather than re-deciding "was this Tab?" here. The frame installs itself as an event filter on the four controls. On FocusIn it records the target and positions itself over it. On FocusOut it hides. The filter always returns false, so the controls still receive every event.

There are a few edge cases. If the target moves or resizes while marked, for example when the dialog is resized and the layout shifts the buttons, the frame has to follow. It should only follow for the current target, not for any watched control that moves. If the mark is not shown for a given focus reason, such as a mouse click, the frame must hide rather than linger at an old position. Geometry is mapped into the dialog's coordinates, since the frame is the dialog's child while the buttons live inside the button box. The frame gets an object name, `keyboardFocusFrame`, so tests can find it. Painting dereferences `target_`, which is fine only because the frame is shown after a target is set.

A test should extend the existing Tab-order walk. Whenever focus lands on the table, it should find the frame by name, assert that it exists, and check that it is visible and that its geometry contains the table's geometry. The Hungarian accessible-name sequence visited by Tab must stay the same, since the frame takes no focus.